Several types in the code still carry generic or Delphi-style names such as Priority, TShape, TLed, TApplication and TRequestProcessor. A bare Priority is ambiguous, and the T prefix implies a VCL lineage these Qt classes do not have. Rename them so each name states its purpose, with no change in behaviour.

Right now the journal priority enum is just `Priority`, and everything that writes to standard error uses it: `WriteStandardError`, `JournalLines`, the two `PriorityOf` overloads, and the load-note helper in this file. A name that plain could easily collide with another priority concept in the code, and it gives no hint that it means a journald level. I'll call it `LogPriority`. The enumerator names and their numeric values (Critical = 2 through Debug = 7) stay exactly the same, so the "<N>" prefixes are unchanged. The indicator widgets get a similar treatment. `TShape` becomes `IndicatorShape` and `TLed` becomes `Led`, which means the `Indicators` array, `Master1`/`Slave1`, and the `new` in `OpenPortsAndTest` all need updating. `TApplication` is renamed to `GuardedApplication` and `TRequestProcessor` to `RequestProcessor`.

I'm only renaming, not adding aliases for the old names. Aliases would keep the ambiguous names alive, and with every use site in this tree a clean cut is the simpler choice. I still need to look at where the shape and LED classes are declared and grep for any callers I haven't seen. The existing `JournalLines` test should keep expecting "<4>" and "<3>" after being moved to the new enum name. That confirms the values behind the renamed Warning and Error enumerators did not change.